The program calls the text area a "tape", but comments in this header and in the long-file benchmark still call it a "page" or "spool". The wording should say "tape" throughout, so readers aren't left thinking there are two different things.

The comment on kLargestTextFileBytes says "a page of 4 MiB" shows within a second, just after calling a text file a tape. The comment on trusting file names lists "a copy of an unsaved page" among the files kept in the start folder. The benchmark's comments also speak of the page, and it still includes spool/document_file.h and ui/adapters/text_edit_spool.h and builds a TextEditSpool. That reads like leftovers from an older name for the same thing. This file only needs its comments reworded. The 4 MiB constant and the rule about plain files keep their meaning, so nothing but wording changes here.

The rename reaches further than comments. The spool folder and adapter have to become tape, and TextEditSpool has to become TextEditTape, with every include and use updated to match. I still need to search the rest of the project for "spool" and for "page" used in this sense. A build of the code and the benchmark is enough to pin down the includes and type names, though not the comments, because any missed include or type name won't compile.